The CLI lets the line breaks it writes be picked only through a yes/no switch between LF and CR LF. I want the style named on the command line, for example `--line-breaks=crlf`, so runs and scripts state plainly which breaks they produce rather than relying on an implied default.

Today `PipelineSettings` holds a plain `lfBreaks` bool, and `FileStepOf` turns it into a `LineBreakStyle`: `Lf` when set, otherwise `CrLf`. That bool caps the choice at two styles and splits the meaning between two places. I will store a `LineBreakStyle breaks` in the settings, defaulting to `CrLf` so the struct's default stays as it is now, and have `FileStepOf` copy it straight into `step.breaks`. That means including `text/LineBreaks.h` in the settings header. I keep the enum rather than a second bool or a string because the file step already uses that type. The option parsing that set `lfBreaks` still needs a look, so it maps a named value onto the enum and rejects names it does not know.

The CLI safety tests probably should not depend on whatever the command-line defaults become. I will have them pass `--no-keep-pre` and `--line-breaks=crlf` explicitly, so their expected exit codes and file snapshots stay fixed. A focused test should check that `crlf` and `lf` each write the matching bytes, and that an unknown value is refused with exit code 2 and no files touched.